Two tests in the dashboard device test class use the same long boilerplate. Each selects organization 6, finds the endpoint object created for that request, hooks its answer signal so something else happens during that turn, and then waits for the background row building to end. The copies are word for word the same apart from what happens in that turn, so any fix has to be made twice. I want this pattern written once and the two tests reduced to what they actually check. A failure while setting up should stop the test cleanly rather than run on into confusing comparisons.

At present two test functions in the class each take a snapshot of the dashboard's OXSystemApi children and call select(2, 6). They then look for the new OXSystemApi, the one that came with the request, and connect to its getDevicesDetailedSignal. The lambda is guarded by a local bool movedOn so it runs once, and inside it the test does its interference: in one test it selects organization 5 with a held reply, in the other it injects a timeout for organization 8. Afterwards each test waits with QTRY_VERIFY on the flag and then waits until no QFutureWatcherBase children remain. Only the body of the lambda differs between the two.

I plan to move this into a helper on the test class, next to pending() and select(). It will take the index, the org id and a std::function<void()> to run "meanwhile". It does the snapshot, the select, the new-endpoint search and the connection, runs the callback once when the answer signal fires, and waits for both the flag and the watchers to finish. This means the file needs to include <functional>. I'm using a std::function parameter rather than a template. It is test code, so the small indirection costs nothing, and it keeps the helper's body readable.

There is a lifetime issue to handle. The current lambdas capture by reference ([&]), which works only because the locals stay alive while the test function is still on the stack. Inside the helper, the connection is made to `this` and remains in place after the helper returns. A local bool captured by reference would then dangle if the signal fired again later. So I will keep the once-only flag in a std::shared_ptr<bool> captured by value, and capture the callback by value as well. The guard then stays valid for as long as the connection does, and later emissions return early without touching freed stack memory. The callbacks given by the tests capture only `this`, which lives as long as the test object.

The main edge case is failure. QVERIFY and QTRY_VERIFY inside a void helper only return from the helper and not from the test function. If the endpoint isn't found or the signal never arrives, the test would go on to QCOMPARE against a state that was never set up, and the output would be misleading. So after each call the tests will check QTest::currentTestFailed() and return. That restores the behaviour the inline QVERIFY used to give.

The comments move with the code. The note about each request going out on an endpoint object of its own belongs with the helper now, and the helper's own comment explains when the callback runs: in the turn the answer is taken, after the controller's slot, while the rows are built off the GUI thread. The test-specific comments stay inside the callbacks, for example the one that says the failure for 8 is delivered in the same turn.

The tests keep their meaning, and what they assert stays the same. In the first, after moving on to 5, the shown list is the cached "Dev type=AGENT AND org=5", and exactly one request is held until it is released. In the second, the error message is "Timed out" and the list stays "Dev type=AGENT". The only behavioural change for the tests is an earlier, cleaner stop when the setup inside the helper fails.